Map pictures draw every label, so on crowded maps the names pile on top of each other and become unreadable. Overlapping labels should be left out by default, with a way to still draw them all. Callers should also be able to get the labels back without drawing them on the image, for example to show them elsewhere.

Today this header declares MapLabel itself, a grid position plus text, and drawLabels puts a dot at each label with its text beside it. It never asks whether one name lands on another, so crowded maps come out as an unreadable heap. I want the deciding to live in a separate label_placement header, with placeLabels() and a LabelOverlap choice, that drawLabels calls. MapLabel moves there too, so RenderResult can hand the labels back without pulling in drawing code. The other option is to test for overlap inside drawLabels, but that ties placement to painting, and nothing else could reuse or test it.

drawLabels gains an overlap argument. renderMap passes options.labelOverlap, draws labels only when options.labelsOnImage is set, and always moves the labels into the result. drawPicture maps picture.allLabels to DrawAll and otherwise to LeaveOut, and the merge command passes allLabels through. Text needs fonts and is still skipped without a QGuiApplication, while the dots should probably stay. Tests should cover placement without painting: labels that overlap lose one under LeaveOut, all survive under DrawAll, and labels that don't overlap are always kept.